Old files are upgraded by renumbering statuses in several steps. The order of those steps decides the result. A status that sits just below one insertion point ends up in a different place if the steps run the other way round. Nothing checks this order today, so the status command of version 167 should get a check that status 9 moves exactly once.

The upgrade table in `CommandTest.Upgrades` already checks that status 12 of the self moves twice for version 160, and that an operand status 7 moves once for 202. Neither case sits just below the insertion point at 10 of 167. For 167 a status is inserted at 10 and another at 5. If the step at 10 looks first, a stored 9 is below it and stays. The step at 5 then lifts it to 10. In the opposite order, 9 becomes 10 at the first step and 11 at the next. So 9 is the one value that tells the two orders apart. I build an 18-slot `Params` with status 9 at index 4 and operand status 9 at index 13. Index 6 is 2 so the operand counts as a status operand, and index 3 is 1. I expect both slots to become 10.

The same order question probably applies to the condition and flow upgrades. I plan matching cases there: 167 for conditions, and values 9 and 10 for flow version 131. I still need to check that the command upgrade really runs the insertion at 10 before the one at 5. The test should pin that single move.